Disconnecting all Modbus TCP connections on a server can race with each connection's own worker thread. The worker may tear its connection down at the same moment, or sit waiting and never notice the disconnect. Bulk disconnects should close each connection exactly once and reliably wake its worker, so shutdown does not hang or double-close.

Today DisconnectConnections walks the server's connections with ForEachConnection and calls c.Disconnect() on each one without coordinating with anything else. Each connection probably has a slot in the server's socket-device table, and its thread does I/O under that slot's IoLock and then sleeps until the slot is closed. So an unguarded Disconnect can run alongside that thread's own I/O or teardown. The sleeping thread also gets no signal that its connection is gone.

I'll look up each connection's slot with SlotTable(server)->Find(c). If there is one, I take IoLock and call Disconnect only while slot->live holds, and I remember the slot. Connections with no slot still get a plain Disconnect. I call notify_all on each slot's closed condition only after ForEachConnection returns. Woken threads remove their slots from the table, and that would probably deadlock or invalidate the iteration if it happened while the list is held. A test should disconnect while workers are busy and check that each connection closes once, each worker wakes, and the call returns.